Large list views get slow because finding the selected item, or an item's own position, means walking through every item. The list should know each item's position and which positions are selected without looking, and that knowledge has to stay right as items are deleted, cleared or added. Index(), ItemIndex(), Selected(), SetItemIndex and the multi-select and single-select rules must keep behaving as users expect. A test should guard this.

As I understand it, ItemIndex() and an item's Index() are probably worked out by scanning the items each time. That is simple and always correct, but it costs a full pass on every query, and these queries run often. I want the list to keep each item's place and the set of selected places itself. The catch is that stored places go stale whenever the items move. A lazy cache that is rebuilt on demand would hide the problem but still scan, so I would rather update the bookkeeping at the points where items come and go.

The edge cases are what matter. Deleting a selected item must drop it from the selection. Deleting an earlier item must shift every later place down by one, both for selected places and for each item's Index(). ItemIndex() must give the lowest selected place. SetItemIndex must replace a multiple selection with a single one. Deselecting the last selected item must leave ItemIndex() at -1. When multi-select is off, selecting one item must clear the other. ClearItems must empty the selection, so an item added afterwards starts at place 0 and unselected, with no stale state left behind.

The test should fill six items, select the items at 4 and 2 with multi-select on, then delete 2 and check that the former fifth item now sits at 3, still selected, and reports Index() 3. It should then delete 0 and check that the places shift again. After that it should cover the SetItemIndex, deselect, single-select and clear-then-add cases above. I still need to check other callers that reorder or insert items, such as sorting or inserting in the middle, so they keep the places right as well.